Pages with long lists of picture cards, the games page above all, stall the UI thread while they paint. Every repaint of a card's picture scales the full decoded image, often 1280 x 720, down to the box with smooth filtering. The card's rounded top corners also come from a graphics effect that renders the whole preview off screen first on every repaint. Scrolling and the first showing of a page should stay smooth. Pictures must still fill their box crisply, with antialiased rounded corners, and must stay right when the box is resized.

Today `decodeAnswer` asks `bounded_picture::decode` for a cover fit of the shown size. That decode is bounded, so what comes back can still be quite a bit larger than the box. `drawCover` then smoothly scales it to the widget's logical size on every paint, because `paintEvent` always sets `SmoothPixmapTransform`. The only thing `resizeEvent` does is fetch again when `m_decodedSmaller` says the picture was decoded for a smaller box. So a card keeps an oversized image and pays for a smooth downscale each time it repaints. On the card side, the old `RoundedTopEffect` made every repaint pull a source pixmap and redraw it through an antialiased clip.

I will do the scaling once, on the worker that already decodes. After decoding, `coverImage` scales the result to exactly cover the box in device pixels. `coversExactly` treats an image as already fitting when it is at least the box in both dimensions and its cover size is within one pixel of its own size. That tolerance absorbs the rounding in `QSize::scaled`, so the worker does not rescale by a pixel. `coverImage` never enlarges: a small picture held at a big size only costs memory, so it stays small and the paint scales it up. In `drawCover`, when the image covers the device box exactly, I draw only its centred middle rectangle onto `rect()`, pixel for pixel, with no smoothing hint. Smooth scaling is kept only for the fallback branch. This beats caching a `QPixmap` per size in the paint path, because the expensive downscale stays off the UI thread.

Resizes need care. If the image already covers the new shown size exactly, or the view is loading or empty, nothing changes. If the picture was decoded smaller and the new box needs it more than 10% wider, I take a load slot to refetch, since the disk cache has it. Otherwise, when the box needs a smaller image than the one held, I scale `m_image` down on a worker. The result carries the current `m_generation` and is dropped if a new URL arrived in the meantime. Its bytes go through `bounded_picture::reserveHeld` before `setImage` takes it, so the held-memory budget stays honest; probably `setImage` releases the previous reservation, which I still want to check. A box that grows without `m_decodedSmaller` just keeps the old image, and the paint scales it up until something better comes.

For the corners, the view gets `setClipPath` and a stored `m_clipPath`. An empty path keeps the plain `setClipRect(rect())`. A non-empty path turns on `Antialiasing` and clips to it, so the shape is cut while the picture is painted rather than in an off-screen pass. The card will find its `ImageWidgetWidget`, looking through the gray wrapper when there is one. It hands the view a rounded rectangle that extends `kRadius` below the preview, so only the top corners round. The card's drop shadow is moving to a cached shadow too, but that is the card's concern.

Edge cases: the middle rectangle uses integer division, so an odd excess drops half a pixel to the left or top, which is harmless. A null image or empty box passes through `coverImage` unchanged. A paint that comes before the worker finishes still works through the scaling branch. The fade between the previous and new image goes through the same `drawCover`, so both layers benefit.

Tests should pin down several things. `coversExactly` should accept sizes within one pixel and reject smaller ones, and `coverImage` should never enlarge. A decoded picture should end up at the box's cover size in device pixels. A shrinking resize should replace the image once the worker returns, and a stale generation result should be discarded. The clip path should change what gets painted at the corners. The long-list benchmark already measures UI-thread gaps on the games page, and it should show the improvement.